Two reload tests for the DB data controller, AReloadKeepsTheSelectedRecordsByKey and KeyOrderTest's AReloadKeepsTheSelectedRecords, each spell out the same steps. They remove channels 1 and 6, add channel 0, refresh the table, then read back the selected records' texts. The copies have already drifted: one adds the new channel without a frequency, the other with frequency 0. I want both tests to make one and the same data change and to read the selection the same way, so they cannot drift again. Their expectations must stay as they are.

At present DBControllerTest is an empty subclass of TqvDBControllerTest, and KeyOrderTest derives straight from TqvDBControllerTest. Both reload tests select some rows and then run three statements inline. The first deletes channels 1 and 6, the second inserts channel 0, and then Table->Refresh() runs. After that each test loops over GetSelectedCount, maps every GetSelectedRowIndex through GetRowInfo to a RecordIndex, and collects the text of item 0. The by-key test compares that list in selection order with "2", "4". The key-order test sorts it first and compares it with "10", "11", "14", "2", "5".

The real problem is that the copies differ, not just that they are long. The by-key test inserts only Id and Name, while the key-order test also sets Freq to 0. So "the same reload" is really two slightly different database states. Anyone reading the tests side by side has to check whether that difference matters. I settle it by using the fuller insert with Freq 0 everywhere. The by-key test checks the text of item 0 on the selected records, which are channels 2 and 4, not the new channel 0, so the extra column probably does not affect its expectation.

I put the shared steps on the DBControllerTest fixture as two helpers. ReplaceChannelsAndRefresh is a member because it needs Db and Table. SelectedTexts is static and takes a TqvCustomDataController pointer, because the by-key test passes its own controller c and the key-order test passes a TCountingDBController. TCountingDBController presumably derives from TqvCustomDataController, which I still need to confirm. The helper relies on Text being reachable from a static member of the fixture, so Text should be a static helper of the base fixture; I need to check that too. For the key-order test to see these helpers, KeyOrderTest has to derive from DBControllerTest rather than from TqvDBControllerTest. That is safe because DBControllerTest only adds members on top of the same base. The alternative is a set of free functions that take Db and Table as parameters, but that would be clumsier than fixture members.

SelectedTexts keeps the selection's own order and does not sort. The by-key test checks that order directly. The key-order test deliberately sorts, because its key field can make the record order differ from the key order. The sort therefore stays in the caller. Sorting inside the helper would make the by-key test stop checking order. The comments on the helpers state what the change to the data is and that the order is kept, so readers do not have to reread the SQL.

I am not adding new behaviour to test. What the tests must keep pinning down is the same as before. The by-key test checks that after the delete, insert and refresh the selection still holds exactly the records "2" and "4", in that order, even though their positions changed. The key-order test checks, for every key-order case, that the sorted set of surviving selected records is unchanged. Both assertions and their messages stay as they are, so any change in their outcome would come from the shared steps, not from the expectations.